When a game is started from a layout file whose deal gets refused, the error message appears and no game begins. The loaded board stays in place, though. If that layout already had a tile placed beside its open slots, the tile remains on the board. Pointing at it changes the cursor, and clicking it selects it, even though no game is running and nothing can judge whether it is free. After a refused deal the board should hold no tiles and respond to nothing, the same as after a layout that fails to load. The next game should still deal normally.

Today `TGame::StartGame` replaces `FBoard` with a fresh `TBoard`, loads the layout file into it and calls `Deal(FGameNumber)`. When `Deal` throws `EDealRefused`, the exception passes straight out. That skips enabling R1 and setting the caption, which is correct. But the board keeps whatever the layout file put into its cells. For a pairless layout that is probably just empty slots and causes no harm. A layout can also carry a real tile beside its 144 open slots, which is the `TLayoutProblem::TilesBesideSlots` case. Then that tile is still in the board's cells after the refusal. Mouse moves and clicks go to the board as usual, so the tile can be hovered and picked. Nothing has built the free list that picking would normally be checked against.

The simplest fix is inside `StartGame` itself. I wrap the `Deal` call and catch `EDealRefused`. In the handler I replace `FBoard` with a fresh, empty `TBoard` and rethrow. That keeps the existing contract: the caller still gets the same exception and message, and `Game.Board()` stays non-null. It also leaves the board in the same state as a layout that won't load, which already ends with no tiles. I also considered having `Deal` clear the cells itself before throwing, or making the hover and click handlers check whether a game is in progress. Clearing inside `Deal` would spread the policy into the board class, and that class probably has other callers that expect it to report problems without wiping state. Guarding every input path would leave stale cells in place for any future code that reads them. Resetting at the single point where a game fails to start is narrower and easier to reason about. The source file will need `platform/Errors.h` for `EDealRefused`.

The rethrow has to be a bare `throw;` so the original exception object and its text survive. The test compares `what()` against the exact message. Only `EDealRefused` should be caught. Other failures from `Deal`, or from `LoadFromFile` before it, should behave as they do now. The menu state set before the refusal is untouched. `FPlayed` is already false at that point, so the refused game counts no loss.

On the test side, the existing `PairlessLayout` fixture writes one layout and checks one message. I turn it into a parameterised `RefusedLayout` suite with two cases, each giving a layout and the message expected. The first is the pairless layout, expecting `UnfinishedDealText()`. The second takes `SlotCells(FlatAnchors())` and puts tile 7 at `CellIndex(0, 0, 5)`, expecting `LayoutProblemText(TLayoutProblem::TilesBesideSlots)`. The temp folder gets a neutral name. A `PrintTo` overload and a name generator that turns spaces into underscores give readable test names. The generator needs `<algorithm>` for `std::replace`.

The shared test should pin down several things. The board exists but its `Cells()` equals an empty `TCells{}`. The caption is still "ポラミナ" and R1 is disabled. A mouse move to the centre of `TileRect(0, 0, 5)` leaves the cursor as `TCursor::Arrow`. A click there leaves `Game.Selected()` false. That spot is where the stray tile sits in the second case, so the case fails today and passes once the board is reset. In the pairless case the same checks hold trivially.

The tail of the test stays as it is. Restoring the home directory, answering yes and starting again must deal `TileCount` tiles, and the score file must not exist. That confirms the reset board does not get in the way of the next game.